The test sources do not match the project's formatting rules. Lines are wrapped at a narrower width than the formatter uses, trailing comments sit one space after the code instead of two, and the groups of commented lines are lined up by hand in a different way. Running the formatter over the tests rewrites many of these lines, which buries real edits in review and fails any format check. The test files should come out exactly as the formatter produces them, with no change to what any test does.

This test file builds its data rows for shortNameFromCmdlineFile and sets up a fake /proc tree in scanListsProcessesInDirectoryOrder. The layout was done by hand. The data row for line_feed_ends_line sits on one long line. The line_feed_after_first_read row breaks after the byte array, with the expected QString lined up under the first <<. The trailing comments on the phone.write and phone.mkdir calls do not sit two spaces after the code: the kernel-thread and /proc/302 comments are padded out to one column, while the /proc/301 and /proc/303 comments sit one space after code that runs past that column.

The probable cause is that the formatter settings the project now uses (column width, comment spacing, alignment) were never applied to the tests. The other test files have the same kind of drift. There the closing namespace comment needs two spaces, and constructor calls were wrapped short of the allowed width. So I run the formatter over the whole test set instead of fixing single lines by hand. Hand fixes would drift again, and only the formatter's output keeps a format check quiet.

In this file, each of the two long data rows becomes a short first line holding the newRow call, with the << operands indented on the next line. The comments move to two spaces before //. Because the /proc/300 line between them has no comment, the kernel-thread comment ends up in a different alignment group from the three that follow, so it keeps a short gap while those three are lined up further right. That looks odd, but it is what the formatter does, and I accept it rather than fight the tool.

I have to make sure nothing in the expressions changes. The byte arrays with embedded NULs and explicit lengths, such as "/bin/ed\0x\ny/z\0" with 14, must keep their exact characters and counts. The concatenated long_path and line_feed_after_first_read inputs must keep their repeat counts, and every comment must stay on the same statement. There is no behaviour to pin down with a new test. The check is that every data row and every expected value is the same as before, that the tests still pass, and that running the formatter again makes no further edits to any test file.